The WindowObject record is one flat struct. Every unit of the window system reads and writes it: painting, dialogs, scroll bars, controls, the display and composition. So it is hard to tell which unit owns which field. It is also easy for one unit to lean on another's state by accident. Callers also repeat the same pattern each time: take the window lock, look up the window, check for null, and work inside a hand-written scope. I want each unit's state grouped on its own under the window record. I want locked access to a window to be one short expression that cannot forget the lookup or the null case. Behaviour must not change.

Right now WindowObject carries everything side by side. The surface and the invalid, erase and invalidRect fields sit next to dialogProcedure, dialogEnded, dialogResult and messageResult. The native handle, needsPresent, presentedAt and minimumTrack sit next to those. The helpers in this file reach into them directly. MarkNeedsPresent sets needsPresent on the root. InvalidateWhole and EnsureSurface work the paint fields. TraitsOf reads the owner's native handle, minimumTrack and whether a dialog procedure exists. UpdateNative checks native. ChildrenOf builds a WindowGuard on WindowLock(), calls FindWindowObject, and returns the children or an empty vector.

I am splitting the record by owner. A WindowNode base holds the tree and identity fields: handle, class, procedure, parent, children, queue, destroying, userData, and the Visible/Enabled helpers. WindowObject derives from it, so existing reads like window.rect, window.style, window.owner, window.text and window.children keep working unchanged. On top of the base it adds paint, dialog and display members, plus scroll and control. I keep the base and derive from it rather than make every field a member group, because the tree fields are touched everywhere. Putting them behind another name would only add noise. The unit-specific fields are what deserve a visible owner.

In this file the edit is mostly mechanical: paint.surface, paint.invalid and the rest, display.native, display.needsPresent, display.minimumTrack, and dialog.procedure in TraitsOf. ChildrenOf moves to WithWindow, which runs a lambda under the lock on a found window and returns an optional. The value_or keeps the empty-vector result for a missing handle. Painting.cpp and InputRouting.cpp need the same treatment, using WithWindow and WithWindows in place of manual guards. WindowOfNative switches to display.native. Every other file touching the old flat names probably needs a look too; the compiler will find them. The lock comment in the header must now name WithWindows instead of WindowLock.

Edge cases are where the guard used to return early. BeginPaint must still return nullptr for an unknown window, and must not send WM_ERASEBKGND in that case. InvalidateRect must still return FALSE and must not wake any queue. ButtonDown must still bail when the root is disabled. The optional results carry exactly those cases. Tests should pin these down. Painting an unknown handle yields nullptr. InvalidateRect unions rectangles across calls and clears them in BeginPaint. ChildrenOf on a destroyed window is empty. A dialog's native kind still derives from its procedure or owner.